Several modal screens, among them the camera roll viewer, the camera roll picker, camera settings and About, each build the same "Done" bar button by hand: same size, same name, same wiring to their done handler. The copies can drift apart. Every screen should get an identical Done button from one shared place, with unchanged look and behaviour.

In the CameraRollViewer constructor I make a Button with Rect{0, 0, 60, 30}, name it "Done", give it an action that ignores its Button& argument and calls done(), and pass it to setRightBarButton. CameraRollPicker, CameraSettingsController and AboutController repeat those lines exactly. The right home for this is ViewController, which already owns rightBarButton_. A base helper that takes a std::function<void()> lets each caller pass [this] { done(); } and hides the Button& parameter. I prefer this to a free factory that returns a Button, because callers would still have to call setRightBarButton themselves. The helper sets rightBarButton_ directly, which is what the inline setRightBarButton does. The header needs <functional>.

Frame, name and action stay the same, so existing tests that find the bar button by the name "Done" should still pass. Other screens that build their own Done button probably deserve a search as well. A test should pin down that the helper installs a button named "Done" with the 60×30 frame and that triggering it runs the callback once.